The declarations register does not handle notifications yet. When the user chooses "Уведомление" in the add dialog, or opens or deletes a row whose document type is a notification, nothing happens, because notifications have no editor behind the register. Those three actions should reach the notification editor, just as declarations reach theirs. The editor should receive only the places that apply to a notification. The declaration editor must not be touched for notification rows. Without this, users can list notifications in the register but cannot create, view or remove them there.

Today the register sends add, open and delete to one document editor, the one for declarations. A row with DOCUMENT_TYPE 2 has nowhere to go. The open test spells this out: for type 2 it expects the declaration editor's calls to stay empty, with the comment that notifications have no editor yet. For type 1 the declaration editor gets "places 2 3 204 0" and then "edit 7". So the gap is not in the dialogs. The register simply has no second editor to send notification rows to.

I plan to give DocumentRegister a second editor slot, `notifications`, using the same DocumentEditor interface. The register would then pick a slot from the document type, or from the answer in the select dialog. I prefer this to making the declaration editor branch on type inside itself. The fixture's fake can then record each editor's calls separately, and the startup code can plug in an adapter over the notification form. That adapter keeps only the section I places, because a notification has no section II. The register itself should pass -1 for the section II places when it targets notifications, so opening code 7 reads "places 2 -1 204 -1" and then "edit 7". A fresh notification from the add dialog has no places remembered, so it gets "places -1 -1 -1 -1" and then "add". After that add, the current row should still be the declaration with code 3. Deleting after switching every row to type 2 should send "delete 2" to the notification editor and nothing to the declaration editor.

Other code has to change with this. The application's creation steps need to build the notification form. The startup wiring needs to connect its info and import hooks and hand its adapter to the register. The test that lists the created windows has to include the new form. The print commands can also drop their "notifications available" guard and check notifications by default, since the checks now exist. They should still call printNotification only when it is set.

In the tests, the fixture gets a second FakeEditor. It is reset in init and assigned to reg().notifications, and the add and delete scenarios clear the declaration editor's calls before acting. Each test should check both fakes, so that a notification never reaches the declaration editor and a declaration never reaches the notification editor. They should also pin the exact place arguments, because the -1 values for section II are easy to get wrong.